On a capped path, a large block transfer with rate adaptation on builds a standing queue in the link. The slow-start ramp overshoots and fills most of the link's buffer. The later budget cut does not drain that queue, so for a long stretch of the transfer the per-frame state datagrams sent behind the block wait in it, and latency suffers.

The transfer's data in flight should stay near what the path actually holds, both during the ramp and after it, so states queue only briefly. The block must still arrive intact and use most of the cap.

Today the controller steers only by a per-frame byte budget. During slow start with a backlog, each acknowledgement adds the budget times the share of a round trip since the last acknowledgement, capped at half the budget. That doubles it about every round trip. Once the queue rises past twice the target, `fit` (rate times interval) is scaled down by `plain` over `whole`, with `whole / 4` as its floor. `RateRoomLeft` lets extra datagrams of a frame go out as long as `m_credit` minus `kPacket` is positive, and nothing else limits them. So the last round trip of the ramp can put far more on the wire than the path carries. The path drains that queue at its own rate no matter how hard I cut the budget, and every state datagram queues behind it.

The real quantity to bound is bytes in flight, not bytes per frame. I'll add `m_window` to the rate state and reset it to 0 in `Start`, where 0 means not yet known. I'll recompute it on every acknowledgement once `rate` is settled. After slow start it is the larger of `m_est_bandwidth` and `rate`, times the empty round trip `base` plus half a frame. That is enough to keep the path full and nothing more. During the ramp it is `kRampGain` times what the path delivered in a base round trip, never smaller than its previous value and never below `kFirstWindow` datagrams. That bounds the last round trip's overshoot to about (`kRampGain` − 1) empty round trips of queue. If bandwidth or `base` is not positive, the window is 0 and no limit applies. Frame length falls back to 16 ms when the interval is unknown, and the result is clamped to int max.

Enforcement belongs in `RateRoomLeft`, only when there is a backlog and the window is known. In-flight bytes are `m_sent_total` minus the total recorded at the acked sequence's ring slot. I only trust that slot when `m_seqs` there still holds `m_acked_seq`; otherwise I skip the limit instead of guessing. Headers come off first, as for the credit.

Two interactions need care. First, with a window in place, the queue-depth scaling of `fit` would cut twice for the same queue and starve the transfer. So I apply it only when there is no backlog or no window yet. Second, while the window holds a ramp back, the budget would keep growing unused and then burst out as soon as the window opens. So during slow start with a backlog, I stop growing once `m_budget16` exceeds three times `m_used16` plus one datagram.

Because the window now limits the overshoot, the ramp can be faster. With a backlog the step becomes 7/4 of the plain share, about fivefold per round trip, still capped at half the budget per acknowledgement. Without a backlog it stays half the plain share. The header comment and the slow-start comment need updating to say this. `CNetClient::SRateState` also needs the new field.

A test should send a 1 MB block between two simulated peers with adaptive rate on a bandwidth-capped, latent link, stepping a fake 16 ms clock. It should check that the block arrives once and intact. It should count the frames where the sender's link queue ends more than two frames deep and require that to be at most a quarter of all frames. It should also require the transfer to reach at least 70 % of the cap, so the window cannot pass by simply throttling. I'll parameterise it over a few caps and latencies.